The gallery screenshot test samples thumbnail pixels with a two-coordinate helper that returns a `std::array` of ints, unlike the byte vectors the other gallery tests compare. The check itself is fine. I want the sampling simpler and in the same style as the rest of the suite, with identical assertions.

Today the test defines `at(x, y)`, which reads a pixel from `rgba` and widens its first three channels into a `std::array<int, 3>`. A separate constant `y = 130` feeds it, and `EXPECT_NE` compares the samples at x 170, 497 and 823. The y argument never varies, so it adds noise. The test probably also leans on `std::array` without making that dependency obvious. The other gallery tests already compare `std::vector<unsigned char>` slices of pixel buffers, so I'll follow that pattern. I'll fix the row inside a helper `rgb(x)` that returns the three channel bytes as a vector.

Behaviour must not change. The test should still assert a 1000×700 screenshot and check that the middle thumbnail on row 130 differs in RGB from each of the other two, with alpha ignored as before. Taking x as `std::size_t` keeps the index arithmetic in unsigned width. The largest offset, 130 × 1000 + 823 pixels, fits easily.